Every command that takes --fps spells out the same option by hand: its name, its "N" placeholder, and the capture clock's minimum, maximum and initial frame rates. Each one also copies the same boilerplate to read a numeric option into its field and stop on the first error. This repetition is easy to get out of step. The wanted outcome is one shared definition of --fps and a shorter, uniform way to read numeric options. What users see on the command line should not change.

In this send command, parseOptions reads fps, key and wait one at a time. For each it builds a Result, checks it, returns fail(error), and then copies value() into o.fps, o.key or o.wait. The kSend table builds --fps with number("fps", "N", ...) from app::kMinFrameRate, kMaxFrameRate and kInitialFrameRate, which is the only reason this file includes app/capture_clock.h. The render, info and convert commands repeat that same --fps entry, and convert_options repeats the same read-then-assign pattern. I'll move the --fps definition into the command header as fpsOption(help) and have it include capture_clock there. I'll also add a helper, into(result, field), that stores the value or hands back the failure. Here I call fpsOption with the same help text, drop the include, and loop over an initializer list of three into() calls, returning s.failure() on the first bad one.

One subtlety: all the into() calls in the list run before the loop does. So a later field can be filled even when an earlier one has failed. That is harmless, because the function returns on the failure and throws away o anyway. The order in which errors are reported stays fps, key, wait, so the same message wins. Tests should check that a bad --fps, --key or --wait gives the same error as before, that the defaults still hold, and that --help still shows the same range and default for --fps.